Opening the tour task list overwrites the operator's saved "Default Task". Its windows, channels and timings are replaced with an automatically built layout of the online channels. Any layout the operator saved for it is lost. A saved default task should load and stay exactly as saved. It should only be generated when the scheme has none.

Right now makeDefaultTask always builds a fresh task from the online channels in DeviceMaps. It picks a window count from windowCountFor and spreads the channels across the windows round-robin. If the scheme already holds a "Default Task", that task is overwritten through CopyFrom, keeping only its id. The id was kept on purpose, since saves and project items key on it. But keeping it is not enough: the saved windows and channels are still replaced every time the list is built. The operator's edits to the default task therefore never survive.

The simplest fix is to check FindTask("Default Task") first and return early. When no default task exists, the method builds one and pushes it. I considered merging new online channels into the saved task, but that still changes a task the operator configured. A test should load a scheme with a customised default task and construct a list. It should then check that both the shown task and the scheme's task keep their id, window count, channel id and timeSpan, and that no extra task is added.